When IPTC text with Windows line ends is stored in a picture's keywords as an XML document, the carriage returns are written as "&#xd;". The keyword index then splits the raw markup and stores junk words such as "Stadt&#xd" and "Fish&amp". Searching for "Stadt" misses the picture, and the word list fills with pieces of markup. The index should hold the words of the document's decoded text, so "Stadt" and "Fish&Chips" are the words. Rebuilding the index on an existing catalogue should also remove the junk words an earlier run linked.

Today the index decides whether a keyword text is an XML document (there is already an `IsXmlKeywordText` check). Even so, the pieces it builds still carry character references and entities as they are written in the source. A CR typed in IPTC text, once serialised through `QDomDocument`, becomes "&#xd;" directly after the word. The word splitter then treats "&#xd" as part of that word, and "&amp;" splits at the semicolon into "Fish&amp" and "Chips". So the stored word is the code, not what the text says. That breaks search, and it leaves stale rows in `STICHWORTINDEX` and `BILD_2_SWI` for every catalogue already indexed.

I want the words of a document to come from its decoded text. References and entities are resolved before splitting, so an escaped line end parts words just like a real one. Stripping known patterns such as "&#xd" afterwards would be the obvious shortcut, but it only covers the cases I think of. Decimal references, "&lt;", "&quot;" and the rest all need the same treatment, and a real parser already knows them. Some edge cases need care. CDATA content stays as it stands, because "&amp;" inside CDATA really is literal text. Attributes, comments and the XML declaration contribute no words. Tags separate words. Plain non-XML text must be left exactly as today, references included, so a user who literally typed "&#xd;" keeps it.

The rebuild in `TF_StichwortAnalyse::Analyse` has to replace a picture's links with the new word set, not only add to them. Otherwise old "Stadt&#xd" links survive the rebuild. I still need to check whether the rebuild drops links and words it no longer derives, or whether that needs changing too.

For the catalogue-level test, I build the document with `QDomDocument` so the "&#xd;" comes from the real serialiser. I assert that it does, then expect exactly City:, Fish&Chips, Hafen, Hamburg, Keywords:, Stadt. Next I plant the old junk words and links by hand, run a rebuild, and expect the same list. I also expect that only one indexed word containing "&" remains, namely Fish&Chips. The fixture's picture insert should also set `B_FILENAME`. Picture rows are probably now expected to come from an import with a file, and a row without one may be refused. The unit tests on the word pieces should cover the decoding cases one by one: hex and decimal references, entities, CDATA, attributes and comments, tags, and plain text.